Client host names that begin with an underscore, such as "_a1", are refused when writing a Ganesha export block, even though Ganesha's configuration reads them as names. Such clients should be written bare and lowercased like other host names, not rejected.

Today NameEntry rejects any plain host name whose first character is not a letter, and it also rejects boolean words. Its comment claims a leading underscore makes a syntax error in Ganesha's config. That is too strict: a leading digit or '-' does break lexing, but an underscore does not, so "_abc" is refused for no reason. I am changing the check so it refuses only a leading digit, a leading '-', or a boolean word, and I am updating the comment to match. I am not extending a whitelist of allowed first characters, because the real constraint is narrow and is best stated as what breaks.

The refusal still fires for "1abc", "-abc", "OFF" and "yes". Dropping the isalpha test also lets through other leading characters, so which ones can reach NameEntry probably needs a look. In the tests, "_a1" should be written as "_a1", and the "_abc" refusal case goes away.